Importing a backup package takes the user's settings store as its very last argument, after the document store root and the limits. A caller that needs to pass settings has to spell out the root and the limits too. A caller that leaves it off gets no settings without any sign that it chose this. Whether the settings are consulted should be a visible, deliberate choice wherever an import is started. Every existing import, including all the backup tests, should keep behaving exactly as it does now.

Today `ProjectBackupPackage::importBackup` takes the package path, then an optional document store root, then `BackupLimits`, and last a `const platform::DefaultsStore*` for settings. The tests rely on that order. Most call it as `importBackup(package(), store())`, and some add a limits value, as in `importBackup(package, store, limits)` or `importBackup(package(), store(), exact)`. None of them says anything about settings. The shared `importFailure` helper and the `deckIn` helper in the durability fixture call it the same way.

The trouble is the position of the settings pointer. It sits behind two parameters that callers usually want to leave alone. So any caller that wants settings read must also fill in the store root and the limits, which are exactly the things that normally come from defaults. Callers that omit it get no settings, and nothing at the call site shows whether that was intended. I want the decision about settings to appear in every call.

I'm moving `settings` to sit directly after `packagePath`, ahead of `documentStoreRoot` and `limits`. I looked at two alternatives. An overload would keep old calls compiling, which is the opposite of what I want. A parameter struct would mean churning every caller for a single argument. Reordering is the smallest change that puts the choice in front of the reader.

The reorder also fails loudly at the old call sites. A `QString` store path such as `store()` or `dir.filePath(...)` cannot convert to a `const platform::DefaultsStore*`. Every stale call therefore stops compiling instead of quietly binding to the wrong parameter, and I will be walked through each one. The same applies to three-argument calls that pass limits. The definition and its declaration have to change together. Whatever production code imports a backup still needs a look, to pass the real settings store rather than `nullptr` where the user's preferences should apply.

The tests never wanted settings, so each of them gains an explicit `nullptr` in the second position, and the remaining arguments keep their order. That covers:
- the package tests on extension and manifest strictness, links inside decks, link chains, permissions, size and full-disk refusals;
- the killed-export recovery and the memory-proportional manifest read;
- the limits tests with their `exact` and per-case limits;
- the stored-encoding tests with the 65536-byte and 256 MB manifest caps;
- the durability fixture and the sparse-deck import from a bindfs mount.

The `importFailure` helper changes in the same way, so the many tests that go through it follow automatically. A `nullptr` settings pointer has to keep meaning "no settings consulted". For callers that passed nothing before, that is probably what they got already, but I want to confirm it in the implementation.

Because behaviour is meant to be unchanged, I'm not adding new assertions to these call sites. The existing expectations are the pins. They should all stay identical after the reorder:
- the refusal texts `invalidPath`, the two manifest-cap messages, and the disk-space texts that begin `演示文稿存放位置`;
- the checks that nothing is left in the store after a refused import;
- the round-tripped deck bytes and symlink handling.

Any test that does want settings read should now be easy to write, because it no longer has to restate the root and the limits to get there.